The download tree's context menu can only be opened with the mouse or the Menu key. Keyboards without a Menu key have no way to reach it, although Shift+F10 is the usual substitute. Shift+F10 should open the same menu at the current item. Copying highlighted URLs also gives no sign that it did anything, and exporting URLs interrupts with a dialog. Both should report what happened, with a count, in the status bar.

Right now buildTreeMenu sets TreeView to Qt::CustomContextMenu and connects customContextMenuRequested to popping up PopupMenuTreeView at the viewport-mapped point. Nothing reacts to Shift+F10. Rather than write a second popup path, I'll add a QShortcut on TreeView with Qt::WidgetShortcut scope, so the key works only while the tree has focus. Its handler emits TreeView->customContextMenuRequested with a point in viewport coordinates, which lets the existing connection do the mapping and popup. That point is the bottom-left of visualItemRect for the current item, or (0,0) when there is none. I'll give the shortcut an object name, TreeMenuShortcut, so a test can find it and fire it.

CopyUrls1Click now copies silently. I'll change it to return early when HighlightedUrls is empty, and after setting the clipboard, call setStatus with " Status: Copied 1 URL" or " Status: Copied %1 URLs". For consistency, ExportUrls1Click drops its information() dialog in favour of a similar status line. The export error path stays a message. The tests should check panel 0 of the StatusBar for "Copied 2 URLs" and for the export text. They should also fire the shortcut's activated signal and wait until the menu that owns CopyUrls1 is visible, then close it.